The alpha-over-white compositing is written out three times: in the WMF 24-bit conversion, the JPEG writer and the GIF writer. The copies already differ, because the GIF and JPEG ones drop the picture's resolution. One shared conversion should keep DpiX and DpiY.

Right now To24Bit in the WMF code, WriteJpeg and the GIF file's OverWhite each loop over every pixel. Each one blends channel v with alpha a as (v*a + 255*(255-a) + 127)/255. So a fully transparent pixel becomes white and an opaque one keeps its colour. Only the WMF copy carries DpiX and DpiY over. OverWhite does not, so ReduceTo256Colors gets a bitmap without the source resolution, and a 32-bit GIF loses it. The JPEG copy builds a bare pf24bit bitmap. I'll put one LaidOverWhite next to ReduceTo256Colors and declare it in the shared header. It will copy the resolution, and all three callers will use it. The WMF path still uses Converted for formats that are not 32-bit.

LaidOverWhite creates its output with the two-argument TBitmap constructor, as OverWhite did. The JPEG writer asked for pf24bit explicitly, so I need to confirm that the default format really is 24-bit. A test should check the blend at alpha 0, at 255 and at one value in between. It should also check that DpiX and DpiY survive through LaidOverWhite and through the GIF write.